When a script runs an HTML sequence, the wait for the page to finish has no time limit. If the run is asked to stop while the user is still on that page, the installer keeps waiting until the page answers or fails, so the stop request does nothing. A stop should also end a pending sequence promptly. The sequence should then close out cleanly and report the stop as the reason the run ends, not as a page failure.

Today StartSequence releases the script state with CScriptStateUnlock and then blocks on finished.get() with no limit. It returns only when the page completes the sequence or can no longer answer. A stop request cannot reach that blocked wait. I want to keep the unlimited wait for the user and still notice a stop. So I'll poll the future with wait_for at a short interval, kStopPollInterval of 100 ms, and check CLuaEnvironment::StopRequested() between polls. A cancellable wait on some other signal would be cleaner, but the stop flag lives in the Lua environment and is only readable by asking. A 100 ms poll is cheap next to a user looking at a page. I call get() only when the future is actually ready, because a stop leaves it pending and get() would block again.

After the loop, sequenceState_ is still cleared and sequenceDone_ is still reset under sequenceLock_ as before, so a late reply from the page finds nothing to complete. If the sequence did not complete and a stop is requested, I log that the run is stopping and raise the kept stop error through RaiseKeptError, before the existing page-failure path. That way the stop id reaches the script unchanged. One edge case: the future may become ready in the same poll that sees the stop. Checking once more with a zero wait lets a finished sequence count as completed. A test should make a stop interrupt a pending sequence within about the poll interval and raise the stop error, and it should show that a sequence finishing normally still returns completed.